The settings fuzzer runs each input with the script engine's full work budget. A settings file that loops until it is stopped can take seconds per input, which slows fuzzing to a crawl. The settings fuzzer should stop runaway scripts as quickly as the script fuzzer does.

Right now this fuzzer's LLVMFuzzerTestOneInput writes the input bytes to settings.js in a scratch folder and lets the settings code load it. Nothing lowers the script work budget, so the engine's default applies. Per the comment I'm putting in the script fuzz entry, that default is sixteen times 1u << 16. A script that never finishes on its own only stops when that much larger budget runs out, and the fuzzer pays for the whole run on every such input. The script fuzz entry gets ScriptWorkBudget::setLimit(1u << 16), and the settings fuzzer and the other fuzzer that loads script-backed input should match it.

I call setLimit at the top of each input instead of adding an input-size cap or a timeout in the harness. That way the engine's own stop logic still runs and still gets exercised, just sooner. Setting it on every call is cheap and doesn't depend on init order. It needs the script/ScriptValue.h include. One edge case: a valid but heavy settings script could now hit the cap and be reported as stopped. That is acceptable for fuzzing, but I still need to check that the settings load path handles a stopped script without aborting. A test should confirm that an endless loop in settings.js returns within the smaller budget.